Setting the first palette entries from a list of colours silently drops any colours past a fixed worker maximum. Callers who pass a longer list get a truncated palette with no sign of it. The whole list they supply should be applied.

Right now SetFirstEntries clamps the count with std::min against kWorkerPaletteMax before calling img.SetPalette. Any colours past that cap are thrown away quietly and the function still returns true. That cap lives in this helper, not in the raster, so the caller has no way to learn that its list was cut short. I want to hand colours.size() straight to SetPalette and let the raster's own palette handling set the real limit. Before I rely on that, I need to check that SetPalette copes with counts larger than its capacity. Because of the uint32_t cast, a huge size_t would wrap, though that is probably academic.

The early exit stays as it is: an invalid image or a pending escape still returns false before anything is touched. An empty list still skips SetPalette and returns true. Once std::min is gone, <algorithm> is probably unused here, so I'll drop the include. I also need to check whether kWorkerPaletteMax is still referenced elsewhere. A test should pin down three things. A list longer than kWorkerPaletteMax reaches the palette whole. An empty list leaves the palette unchanged and returns true. An escape returns false without changing anything.